When the CPI stage list is written to the mouse, the matching stage on/off state is saved to the local gear file. If that save fails, the program still reports success. The same happens when a missing gear file cannot be created. The user should get the usual read/write error so they know the table on disk does not match the mouse.

Today ensureGearFile and setGearHanlePositionEnable both return void. ensureGearFile reads the gear file if it exists and otherwise creates one. If creation fails it says nothing. setGearHanlePositionEnable calls m_gear.setGearEnable once for each entry in the list and ignores what it returns. So in slot_setCPIListValueOnMouse, a successful device write always logs success, even when the gear table was never stored.

I will have both functions return bool. setGearHanlePositionEnable gathers the result of every setGearEnable call, and the slot takes the warningReadOrWriteError path when that result is false. ensureGearFile returns true when the file already exists. Otherwise it returns the written flag from createGearFile, which needs an out-parameter for it. Entries beyond the GearData array are skipped, so they cannot count as failures. The header comments record what false means. A test should make the gear file unwritable and then check that the slot warns.